While a pattern plays, the step grid gives no sign of which row is being heard, and that row can scroll out of sight. At the main window's smallest height, a 16-step pattern also doesn't fit without scrolling. The playing row should stand out in its own colour and stay visible. All header and step rows should fit at the minimum height.

Today TStringGrid uses a fixed kRowHeight of 16. It shows the current cell and the selection, but it has no idea of playback. At the window's minimum height, the two fixed header rows plus 16 step rows are taller than the space the grid gets, so a vertical scroll range appears. I'll shrink kRowHeight to 14. That still fits the 8-point font, which a test can check against fontMetrics().height().

For playback I'll add a play row that is separate from row_ and col_, so editing and the current cell don't move. SetPlayRow returns early if the row is unchanged. It calls ensureVisible only for step rows inside the table, repaints, and treats -1 as none. In paintEvent the play colour applies only at or after kFixedRows, and selection drawing still wins over it. Tests should check that all 18 rows fit with a scrollbar maximum of 0. The layout tests should also stop hard-coding the grid's top.